Transport logs for the Meridan link are written into whatever the current directory happens to be. They carry credential codes, so they belong in the program's own log folder and should be readable only by their owner. The XRMeridan session tests still assume the old current-directory location and need to follow.

Today the XRMeridan session fixture's SetUp points the current directory at the temporary fLogs folder. Its comment says the transport logs go to the current directory. The log writers are moving to a per-program log folder set through TLogFile::SetLogFolder, and a log test now checks that the current directory stays empty. Once that happens, this fixture would lose the logs it inspects, or leak them into the real state folder. So SetUp should also call TLogFile::SetLogFolder(fLogs.path()), and TearDown should reset it with an empty QString before restoring fOldDir. The reset keeps the next test from writing into a deleted temporary directory.

I keep the QDir::setCurrent call, as the other fixture helper does, because other code may still rely on it. I move the comment to the new call. This needs the ports/LogFiles.h include. The existing session tests that read the transport logs from fLogs should keep passing unchanged, and that confirms the folder is being honoured.